When someone saves in the conversion editor while another copy of the program holds the catalogue, the message blames "outro programa" for the busy database. The user cannot tell that the cause is simply a second copy of this same program. The message should say that another copy of the program is using the catalogue and that they should try again shortly. The save must leave the catalogue and the open editor untouched, and pressing Ok again once the other copy lets go must save normally.

UserErrorText already picks CONST_BDOCUPADO whenever DatabaseError reports busy(). So a locked catalogue already produces a distinct message. Only its wording is off: it talks about a database held by another program, and in practice the other holder is a second copy of this program on the same file. I am rewording the string in place rather than adding a new one. Everything that reaches it, SQLITE_BUSY and SQLITE_LOCKED included, then speaks the same way. While I am there, the classification by SQLite code gains the disk-full and read-only cases and keeps the generic CONST_ERROBD for the rest.

The editor test needs to pin down the whole round trip, not just the text. I open a second QSQLITE connection on the same Quilvesta.mdb and run BEGIN IMMEDIATE so that it holds the write lock. Then I edit a row and press Alt+O. The warning log carries "database is locked", so the test has to ignore that message. The only dialog must be CONST_BDOCUPADO.

I also compare the constant against the literal Portuguese sentence, so any later rewording is a deliberate act. After the refusal the editor must still be visible, ChangeSaved must be false, and conv() must match its snapshot. Only after ROLLBACK, close and removeDatabase does a second Ok, this time by mouse, close the editor with no dialogs, set ChangeSaved and change the table. That proves a failed save leaves nothing behind that blocks the retry.